When a serial port fails to open, the port hands back a finished English sentence about it. The link code cannot tell a missing device from a permission or busy error, and it cannot word the message itself. The port should report the failure as facts: what kind it was, the system's own reason, and the devices found. The link should turn those into the operator's message.

Right now OpenResult carries a `detail` string. PosixSerialPort::failed builds it by calling openFailureAdvice, and on Windows win32OpenFailureText does the same, so both platform ports include port_advice.h. The kind of failure, the strerror or Win32 text and the list of found devices are all folded into prose before they reach the caller. That puts wording in the platform layer, and the only way to test a result is to search the string. I want OpenResult to carry a `problem`, a `reason`, a `found` list and a `naming` next to `port`. To do that, OpenProblem and PortNaming move into serial_port.h, and port_advice.h includes it. openProblemOf uses errno values, so it moves into the POSIX port. A new openFailureText in the advice file turns a result back into the message.

One edge case is a result with an empty `port.device`. In that case the advice should fall back to the name the caller asked for, marked as Given. The defaults need to be Other and PortMap, so a success or a partly filled result still reads sensibly. The designated initialisers need the new fields in this order. Callers that read `detail` have to switch to openFailureText, and the remaining ones still need a check. Tests should confirm that the missing-device text still starts the same and lists the found devices, and that each errno maps to the right kind.